The 1998 import example's column layout is written out by hand in several test files. This file keeps its own copy of the ExportColumns for that header, and other tests spell out the same field numbers or the same tab-separated header text themselves. When the example or the header mapping changes, every copy has to be found and edited, and they can quietly drift apart. I want one shared definition of the 1998 example's header and its expected columns, used by every test that needs them, so they always agree.

This test file defines a file-local `Example1998` constant in its anonymous namespace, next to `Designed`. It has fullNameField 2, nameField 3, address fields 4 through 7, phoneField 13, contactField 18 and taxField 22, and a comment repeats the header it comes from. Two places use it: the full-row extraction case, which passes it as the last argument, and the "columns where the header puts them" data row. Another test builds the same struct literal again to check `headerColumns` against the raw header string. A third repeats it as a data row, and the tool test writes out the header bytes again. Nothing ties these copies together.

I am moving the header text and the expected columns into a shared test-support header, so each test includes it and refers to the same `Example1998Columns`. Here I drop the local constant and its comment, include the support header, and pull the name in with a using-declaration, so both call sites only change names. I could keep the local constant and initialise it from the shared one. That would leave a second name for the same thing, so I don't.

`Designed` stays local, because only this file uses the default layout in this form. The header-columns test becomes the one place that checks the shared columns really match what `headerColumns` returns for the shared header. That check matters most, since every other test now relies on the pair being consistent. The shared helper also needs to provide the row-building export writer that the other tests start using. Those tests should give the same results as before, which shows the move changed no behaviour.